A table flush today writes the log, syncs, writes the BLOB header file, then the table header, then syncs again. A crash part way leaves the files in a state that is neither the table before the flush nor the table after it. Records can be half updated, and the BLOB headers and the data may disagree. A flush should be all-or-nothing for every file of a table that lives on disk. After a crash, the next open should show the table exactly as before the flush or exactly as after it.

The current write-behind design orders the writes so that the table header, which counts the records, is the last thing to reach the medium. That protects against counting records that were never written. It does not protect the records already counted. A logged change to an existing record goes straight into the data file, and so does the BLOB header file. A crash mid-flush can therefore leave a mix of old and new values. `WriteLogForRead` makes this worse: it calls `FLog->FlushBuffers()`, which pushes record entries into the files outside any flush.

I want a redo journal. The flush runs against overlays of the files and collects each file's changes. Those changes go first into a journal beside the table, which reaches the medium before anything else. Then they are applied to the files, the files are synced, and the journal is deleted. On open, `OpenFiles` checks for a journal before reading anything. It applies a whole journal again, because applying the same changes twice gives the same files. It deletes an incomplete journal, since the files were not touched yet. A read-only open must not write, so it leaves the journal for the next writer and reads the table as before that flush.

Memory and temporary tables cannot outlive a crash, so `UsesFlushJournal` excludes them and they keep the in-place path, `WriteBackInPlace`. For reads, the log needs a way to write only BLOB entries (`FlushBLOBEntries`). BLOB blocks go only where no committed value lies, so writing them early is harmless. The log also needs a way to write every entry into given files without clearing itself (`WriteAll`). `CheckOverflow` gets split so that `NeedsFlush` can be queried alone. Tests should cover three cases: a crash before the journal is complete leaves the old table; a crash after it is complete leaves the new table; applying the journal twice gives the same result.